Decoding a GIF whose first frame fills the whole logical screen costs twice the memory it needs and an extra pass over the pixels. The frame is drawn onto a separate screen-sized picture and then copied back, even when it alone is the final composite. For large single-frame GIFs this wastes time and memory. The decoded pixels, palette and transparency must stay exactly as they are now.

Right now, when trueColour is below 2, Decode creates a screen-sized `back` picture for the first frame at the dscgif screen size. It records firstTransIndex from m_info.transIndex, clears `back` to the frame's transparent index, and decodes the frame into this picture. Then GifMix draws the frame over `back`, sets `back`'s transparency to firstTransIndex and carries the palette across. That is right for offset or partial frames and for later frames. But when the first frame is the one asked for (m_info.frame == 0), sits at 0,0 and is exactly scrwidth by scrheight, every pixel of `back` is overwritten, so the composite equals the frame itself. In that case I want to skip `back` entirely and let the frame decoded into this picture be the result.

To keep the outcome identical, I reset m_header to a fresh CxImage's header before decoding, because `back` would have started from a new picture's header. I also move the firstTransIndex capture out of the `back`-creation branch so both paths take it, and after decoding I set m_info.transIndex to it, matching what SetTransIndex did on `back`. I still need to check that the code after the mix step leaves no other state that the direct path now skips. Tests should check that a full-screen single-frame GIF decodes to the same pixels, palette and transparent index as before. Offset first frames, undersized frames, requests for frame > 0 and the trueColour path should keep using the old route.